The transfer of a model to the analysis engine refuses any model that needs more than 10,000 blocks, contacts or loads in one load case. The numbers the engine works with are 16-bit, so this cap is far below what it could accept, and large bridges with many point loads are turned away for no real reason. The transfer should take models up to the range of those 16-bit item numbers. Everything a load or contact carries must come through intact. Past that range it should still refuse cleanly, with a message that states the true limit.

Today `next_block`, `add_load` and `add_contact` each compare their running count against `bounds::kEngineItem`, which is 10,000. When the count reaches it they throw `TransferRefused` with a message such as "load case 1 needs more than 10000 loads." The per-item tables, such as `engine_block_free_flags`, `engine_load_kinds`, the live-load widths and magnitudes, and the contact markers, forces and positions, are probably sized 0..kEngineItem, so the cap guards those table bounds. The item numbers themselves are `std::int16_t`, so the real ceiling is 32,767.

I could simply raise `kEngineItem` to 32,767, but every transfer would then allocate the full size, and ordinary models are far smaller. I'll keep `kEngineItem` as the starting size and add `kEngineItemLimit` = 32767 as the hard limit. The refusal checks move to the new limit. Before each increment, I'll grow the tables with `redim_preserve` when the next number exceeds the current upper bound. Growth doubles the bound, takes at least n, and is capped at the limit, which keeps the number of reallocations logarithmic. The related tables have to grow together. The three load tables are two-dimensional, keep `{0, kLoadCase}` in the first dimension, and grow only in the second. The three contact tables share one upper bound. Blocks have just the free-flag table, as far as I can tell, so other block-indexed tables still need a look.

Edge cases: the count check runs before growth, so n never exceeds the limit. The min clamp stops doubling from overshooting 32,767, and at n equal to the limit the upper bound is exactly the limit. The load-case table's bound depends on `ubound(1)` of `engine_load_kinds` only, which is fine as long as all three always grow together here. Other code sizes tables by `kEngineItem` and indexes them by block, notably the fill-load point tables and `engine_marked_bar_blocks` in the drawing code. Those must size to the larger of `kEngineItem` and `engine_block_count`, or a grown model overruns them. The bounds header comment should describe both constants.

For tests, the existing refusal row moves from 10,001 loads to 32,768 loads. With the nine self weights, 32,759 added loads exceed the limit by one, and the expected message becomes "load case 1 needs more than 32767 loads." A new test should push one case past 10,000, say 11,001 loads. It should check that the transfer succeeds with no messages, that the count is right, and that every live load's kind, width and magnitude survived the preserve-resizes.